The sliding-window and casement material calculators each fill in a profile material line by hand: name, code, surface, end angles, cut length, quantity 1, part, system and category. The same nine assignments appear in the sliding `ownLine` and in the casement `ownLine` and `pieceLine`. If the line format gains a field or a default changes, every copy has to be found and edited the same way, and the copies can quietly drift apart. Building a line from a profile piece should live in one shared place, with no change to what any line contains. The touched sliding code should also be wrapped consistently.

Today the sliding calculator's `ownLine` takes a `DesignElement`, a part name, a `SlidingSeries` and a cut length. It builds a `MaterialLine` field by field from `element.profile`: name, code, surface and endAngles. It sets the cut length, quantity 1 and the part, then takes system and category from the series. The casement file has the same body twice, once in its own `ownLine` keyed on `CasementSeries` and once in `pieceLine`, which reads a bare `ProfilePiece` found by side, such as a bead or edge seal. Apart from the series type and `pieceLine` reading `piece` where the others read `element.profile`, the three are word-for-word the same.

The two `ownLine` functions cannot simply be merged, because their series types differ. Only the series fields are read, though, so the shared body can take `system` and `category` as plain strings. It should take the `ProfilePiece` itself rather than the element; `pieceLine` has no element, and the element versions only read `element.profile`. So I will declare one free function, `lineOfPiece(piece, part, system, category, cutLength)`. It goes in the header that already declares `MaterialLine`, `profileLines` and `glassLines`, next to the structure it builds. That header then needs to include the design-element model header so `ProfilePiece` is known there. I expect the definition to sit beside the `profileLines` definitions, though I still need to confirm that file.

I am keeping the thin `ownLine` and `pieceLine` wrappers instead of inlining calls at every site. There are many call sites, like `appendProfileLine(ownLine(element, part, series, cut))` in `calcSlidingBars`. Passing the element and series there reads better than spelling out `series.system, series.category` each time. The wrappers stay local to their files, and only the field-filling moves.

The one risk is argument order. `system` and `category` are both strings, so swapping them would compile and silently corrupt every line. The old bodies put `series.system` into `line.system` and `series.category` into `line.category`. The new signature lists system before category, and each wrapper must pass them in that order. The `lookupGlassName` and `sectionSize` calls elsewhere use category/system in their own orders, so I must not copy from those. Quantity stays 1, and `cutLength` is still passed in explicitly rather than read from `profile.cutLength`. That matters because the seam strip deliberately leaves the element's own cut length untouched while its line gets a different length.

While in the sliding file, I will also re-wrap the long lines to match the project's formatting: the `isSlidingFrame` body, the `slidingSeriesFrame` and `cover` initialisers, the seam-strip cut, the `pendingSashGlass.name` ternary, and the 90-mode bead subtraction. The one-line `if/else if/else` chains in `calcSlidingSashes` and `calcSlidingFixedPane` get their bodies on their own lines, and the ternary chain for the fixed-rail part names gets its colons realigned. None of this changes behaviour.

A test should build a `ProfilePiece` with distinct name, code, surface and end angles. It should call `lineOfPiece` with different system and category strings and check every field, including quantity 1 and the given cut length. For regression, a sliding design and a casement design should each produce `profileLines` identical to their output before this change. The cases that matter are a mullion, a fixed-rail bar, a seam strip and a casement bead, since those reach all three wrappers.